When the scheduler that runs context deadline callbacks is busy, `waitFirst` on a context with an expired deadline keeps waiting. It runs until its own timeout, or forever without one, instead of returning as soon as the context's deadline passes. The wait should end with the context outcome at the deadline, whatever the scheduler is doing.

Today `waitFirst` computes `until` only from the caller's timeout. It learns that the context ended only when the context's cancel callback fires and rings the wakeup. That callback runs on the scheduler. If the scheduler is stuck in a long task, a context whose deadline has passed never wakes the waiter. With no timeout, the waiter blocks on `cv.wait` indefinitely. I take `ctx.deadline()` into account and clamp `until` to the earlier of the two. The existing timed branch, which wakes in slices and compares `SteadyClock::now()` against `until`, then notices the deadline on its own.

The edge case is reaching `until` because of the context's deadline rather than the caller's timeout. In that case the result must be `Kind::Context`, not `Timeout`. So when `until` has passed I check `ctx.done()` first. This probably relies on `done()` reading the deadline directly instead of waiting for the callback, which needs a look in the context code. The test should occupy the process scheduler, create a 5 ms timeout context and a child of it, and assert that `waitFirst` on a signal that is never raised returns `Context`. It should also check that `onCancel` still fires once the scheduler is freed.